The table's text is drawn straight onto the tablecloth, and on some of the eight cloths it is hard to read. This text includes the crib message, "Pegging to", "Cheater!", the target and score digits, and the small numbers inside the card indicators. Each text should take a colour that stands out against whatever lies under its letters, meeting the usual 4.5:1 accessibility contrast. That holds when the player switches cloths. It also holds when an indicator is hidden or shown, since the number then sits on the bare cloth or back on the indicator's light face.

Right now `setBackdrop` only hands the new picture to the `BackdropPane`. The labels on the cloth keep whatever colour they were given when they were created, so a dark cloth can swallow dark letters. Each `StaticText` needs to know which picture lies under it so it can pick a readable colour. I'll tell it through `setPictureUnder`. Most labels sit on `pane->backdrop()`. The indicator numbers are different: while their `bevelButtonImageWell` is visible they sit on its image at its position, and once it is hidden they sit on the cloth.

I'll put the re-lettering in one helper that `setBackdrop` calls. The layout also sets its first cloth before the texts exist, so the helper has to skip null pointers. `CreateControls` needs to call it once at the end, after every label is built. For the indicators, a second helper chooses between the indicator's image and the backdrop depending on `isHidden()`. To catch visibility changes, I'll install `w_main` as an event filter on each indicator and react to `ShowToParent` and `HideToParent`. I prefer that to hunting down every place that hides an indicator, such as a card being played or the crib's places during pegging, because those places are scattered and new ones would be easy to miss. The filter falls through to `QMainWindow::eventFilter`.

Contrast depends on which pixels the letters actually cover, so the font of the fixed texts and the digit displays should be fitted to what they can show. For the digit displays that means every number from 0 to 99. A test should render each cloth text and indicator number on all eight cloths, with long messages and "88" in the digits. It should weigh the pixels under the letters by their alpha and check that the contrast reaches 4.5. It should also re-check the indicator numbers after actions in whole games, as indicators hide and reappear.